Some test assertions run past the project's line-length limit. In the matrix tool test, the expectation that checks for the "never fired: rule 1 (CloseEvent call 99)" failure line is one such case. Those lines should be rewrapped so the tests read consistently and pass the formatter's check. Test behaviour must stay exactly the same.

In FailingCombinationsBecomeBoardsThatBoot, one EXPECT_NE puts the whole find call and its std::string::npos comparison on a single line. That line is longer than the configured column limit, probably because it was written by hand and never run through the formatter. The fix is purely about layout. I break after the find argument and put std::string::npos on its own line, aligned under the opening parenthesis. The streamed run.output stays on the line that follows. This matches the wrapping used elsewhere in this test.

I don't split the expected message string. It still fits on the first line once the comparison moves, and keeping it whole leaves it easy to grep. The other test files have the same kind of overlong EXPECT and return lines, so I wrap those too, splitting one long expected string in the S3 test into two adjacent literals. No assertion text, value or argument changes. The tests should keep passing exactly as before, and only the formatter check changes.